Trust checking against anchors reports only whether the certificate is trusted and, if it is not, why. It never says which certificates made up the chain that led to an anchor. Callers need that chain so they can apply their own policy to it, such as refusing weak RSA keys in intermediates or flagging broken signature hashes, without rebuilding the chain themselves. A trusted result should carry the chain it was built from, ordered from the certificate to the anchor, and empty when the certificate is not trusted. The chain entries should be the certificates the caller passed in, not copies re-derived from OpenSSL.

Today `TrustAnchors::Check` converts each anchor and intermediate to an OpenSSL `X509` through `ToX509`. It adds the anchors to an `X509_STORE` and pushes the intermediates onto an untrusted stack, runs `X509_verify_cert`, and returns only a boolean and a reason string. OpenSSL builds the chain, so after verification `X509_STORE_CTX_get0_chain` has exactly what I need, leaf first and anchor last. The work is to expose that chain in `CertificateTrust`, which gains a third member. Every brace-initialised return therefore needs an explicit empty chain, here and in the verifier's `CheckTrust`.

The returned entries should be the caller's own `TElX509Certificate` objects, not fresh ones made from DER, so that parsed attributes and anything attached to them stay intact. The chain holds OpenSSL objects, and I plan to match each one by pointer identity against `c->parsed()->x509.get()`. This only works if `ToX509` hands out the certificate's own underlying `X509`, with a reference taken, rather than a duplicate. That is probably the case, but I need to confirm it before relying on identity. Comparing by DER bytes would be sturdier but costs an encode per certificate, and it would collapse duplicates onto the first match anyway.

So I keep a list of given certificates: the leaf first, then every anchor, then every intermediate. For each chain element I look for a match with `std::find_if` and fall back to `CertificateFromX509` when nothing matches. A fallback can happen, for example, if OpenSSL substitutes a store certificate it deduplicated, since a duplicate anchor makes `X509_STORE_add_cert` fail and that failure is swallowed. The chain pointer may be null, so I guard for it. When verification fails, the chain stays empty even though OpenSSL may hold a partial one, because callers should only inspect chains that actually reached trust. I also note in the header comment that key sizes and hashes are the caller's responsibility.

Tests should pin down the order of a trusted chain (certificate first, anchor last) and that the entries are the given objects. They should also check that the chain is empty on failure and when there are no anchors. The verifier's weak-key and broken-hash checks on intermediates depend on this chain, so their tests cover it indirectly.